A console command can read a channel's trunk pointer while the channel is detaching from its trunk. Today the pointer is cleared only after both trunk locks are released, so the command can see a trunk that is about to be freed. The detach should clear the pointer while both locks are still held.

Today trunk_detach takes svx_trunks_lock and the trunk's nodes_lock and drops the reference count. It then releases both locks and only afterwards sets p->trunk to NULL. This happens on both paths. One path keeps the trunk because refs is still above zero or it is standing. The other path unlists the trunk and calls trunk_stop_free. A console command that reads p->trunk under those two locks can get in between the unlock and the clear. On the freeing path it then sees a trunk that trunk_stop_free is tearing down. The fix is to make the write under the same locks the reader uses.

I'm moving the clear to just after t->refs--, ahead of the branch. That puts it before both unlocks, and it no longer needs to be repeated on each exit. I'm adding a comment so nobody moves it back out. Keeping a read of p->trunk after unlocking would bring the race back, so it has to happen before. The other files add a reference count to svx_pvt so that svx_find's result survives a concurrent hang-up. Together with this, the console command should see either a live trunk or NULL. A test should detach while a concurrent lookup reads the trunk, and check that it never sees a freed trunk.